LocalCalendar builds its ICU calendar the same way in two places. Both dayContaining and wallClock pick the process's default zone when no zone name is configured, or the named zone otherwise, and then set the calendar to the given moment. This copied setup is easy to let drift. A later fix to zone handling could land in one method and be missed in the other, and then the day boundaries and wall-clock readings would disagree for the same instant. I want that setup to live in one place, and both methods should behave exactly as they do now.

Today both methods repeat the same steps. They wrap either icu::TimeZone::createDefault() or createTimeZone(fromUTF8(zone_)) in a unique_ptr. They build a GregorianCalendar that adopts the released zone. Then they call setTime with unixSeconds(moment) * 1000.0, and everything reports errors through one UErrorCode. The only difference comes after that. dayContaining zeroes the time fields so that ICU finds local midnight. wallClock reads out the weekday, date and other fields. Because the construction is copied by hand, any change to how zones are chosen has to be made twice.

I will move that construction into a small file-local helper in an anonymous namespace. It takes the zone name, the moment and the caller's UErrorCode by reference, and it returns the calendar by value. I considered making it a private member of LocalCalendar. A free helper that takes the zone string keeps the header unchanged and keeps ICU types out of the class interface. Passing status by reference matters, because errors from building the calendar and from setTime must still reach the later get and set calls in the same way as now. Returning GregorianCalendar by value depends on its copy constructor, or on elision of the named return value. ICU provides the copy, so this is fine, and the zone the calendar adopted goes with it. The isfinite guards stay in each caller before the helper is reached, so non-finite moments still return early and never reach ICU.

Behaviour should not change, so the header and other callers probably need no edits. Existing tests for dayContaining and wallClock should pass as they are. A useful extra check covers both an empty zone name, which means the default zone, and an explicit one such as a DST-observing zone. On a transition day, the day bounds and the wall-clock fields should still match what they were before.